There is no way to run the film for a long time unattended and catch rendering artifacts as they appear. A long-run mode is wanted. Started with --stress DURATION, it plays the film without a window, pass after pass, until the time is up or SIGINT arrives. Between passes it checks the moments, and it exits with status 3 when it finds an artifact. This matters for finding intermittent faults.

Today runWithoutWindow dispatches on options.frontEnd to validation, moment pictures or the software moments. Any front end it doesn't know returns 2. The command-line parsing now sets FrontEnd::kStress and fills a StressSettings in CommandLine::stress. That covers the duration, the stress directory, the sensor root and the no-reference flag. So this dispatcher needs a case that hands those settings to runStress. Otherwise --stress would fall through to the default and return 2.

The parser only knows the stress-specific fields. The offscreen settings and the picture folders live elsewhere in CommandLine. So I copy options.stress and fill offscreen from options.offscreen. For the reference pictures I use the same fallback as --validate, which is options.pictures when --reference-pictures is empty. That keeps the software side of both modes reading the same textures. A test should pin that --stress reaches runStress with the offscreen settings and that fallback. It should also check that its return value, including 3 on an artifact, becomes the exit status.